The sources don't follow one consistent style. Some lines run past the column limit, includes are unsorted, and stray blank lines appear. Reformatting the whole project once against a single style is wanted, so later diffs show only real edits, not whitespace churn.

In this file the code does nothing wrong. It has two cosmetic problems. There is a doubled blank line between the core/error.h include and the opening of the ovanta namespace. The two deleter definitions, Image::BufferDeleter::operator() and PixelMemoryDeleter::operator(), each sit on one long line with free_aligned(p) inside the braces. Every other function in the file is formatted differently. Elsewhere the pass sorts includes, wraps long expressions and splits brace initialisers, so this file should match that.

I won't hand-tune anything. I'll run the formatter over the whole tree so one configuration decides the layout, and bodies get broken onto separate lines even when they would fit. Behaviour must stay identical: same noexcept signatures, same calls to free_aligned, same allocate_pixel_memory. No test can catch this. What should hold is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing.